Exporting a WAV or MP3 to a path currently truncates any existing file the moment the writer opens it. If the disk fills up or a write fails partway, the user loses the old file and is left with a broken, half-written one. Worse, the final header or flush happens in the destructor, where errors are swallowed, so the failure goes unreported. A file written by path should replace the old one only once it is complete. On failure the old file should stay untouched, and callers should have a way to learn that the write failed.

Today the path constructor of WavOutFile delegates to the FILE* constructor with openWavFile(fileName, true). That fopen truncates the target immediately, so every later fwrite lands directly in the user's file. The final header, written by seeking to 0 and back to the end, only happens in the destructor, and the catch there discards any error. Any failure after opening therefore leaves a damaged file and no report. The MP3 writer has the same shape: it opens via openWavFile, flushes LAME in its destructor and closes its own stream.

For files opened by path I want a QSaveFile, wrapped by small helpers (open, write, commit) that throw the existing "Unable to open" and write-failed texts. I don't want to bolt a temp file plus rename onto the FILE* path. QSaveFile already writes elsewhere and swaps in on commit; if it is never committed, the old file is probably left as it was. The commit needs an explicit, throwing finish(): it writes the header, then commits. The destructor calls finish() and still swallows, which is acceptable because an uncommitted save simply leaves the old file in place. A finished flag makes finish() idempotent, so the destructor doesn't write or commit a second time.

Header rewriting on a QSaveFile needs care. I remember the size, seek to 0, write the 44 bytes, then seek to qMax(end, wavHeaderSize). That covers the first header from the constructor, when the file is still empty. The FILE* and QByteArray paths keep their current behaviour. The MP3 writer also needs its own finish() that flushes LAME and commits, and the WAV music writer a finish() that forwards. Tests should pin down four things: a by-path write that fails keeps the old contents; finish() throws when the commit fails; calling finish() twice is harmless; and the finished file carries the correct header.